The table writer's stored column description is still named like a user-supplied "spec", even though it is the on-disk form. It carries types the public column API cannot express, such as Binary and OLE Object, which the system catalog uses. Its type-name helper also borrows names from the public API by assuming the stored type codes line up with the API's type order, and it treats any unrecognised code as "Memo". I want a name that says what the description is and type names spelled out per stored type. I also want the long lines in the writer, catalog and test helpers wrapped consistently.

Today `TypeName` handles only `kBinary` and `kOle` directly. For any other `StoredType` it casts the enum to an integer. Codes 1 to 8 index a local `kApiTypes` table of public `ColumnType` values and go through `ColumnTypeName`. Everything else ends up as "Text" if it is `kText` and "Memo" if not. That works only while the first eight stored codes happen to run Boolean, Byte, Integer, Long, Currency, Single, Double, DateTime in exactly the order of that table. It also means any unexpected value is quietly called "Memo". The writer's names for its own on-disk types also hang on the public API's naming function, which is a coupling I don't want in this direction.

I'm replacing the body with one case per `StoredType`, returning the display name directly. The names are "Yes/No", "Byte", "Integer", "Long", "Currency", "Single", "Double", "Date/Time", "Binary", "Text", "OLE Object" and "Memo". These agree with the strings `AlternativeName` already uses for values, so a mismatch message compares like with like. I'm dropping the `default` label so the compiler can flag a newly added stored type that lacks a case. After the switch I return "?" for a value outside the enum. I'm not sure `ColumnTypeName` produced exactly these strings for the eight API types, so that still needs a check. If it differed, messages for those types change slightly. That is acceptable, but tests matching message text would need updating.

I could have kept the numeric mapping and just added a static_assert on the codes. That still routes a writer concern through the public API, and it reads worse than a plain switch. The switch costs a few lines and has no hidden ordering assumption.

The rename is the larger part by reach. `ColumnSpec` sounds like something a caller writes, but the user-facing type is `Column`. This struct is what the writer stores: a name, a `StoredType`, and a `text_length` that defaults to 255 and counts bytes for Binary. So `ColumnSpec` becomes `StoredColumn`, `SpecOf` becomes `StoredColumnOf`, and the catalog's `SpecsOf` becomes `StoredColumnsOf`. The local `spec` in `EncodeValue` becomes `stored`. The header declaration, `DefinitionPageCount`, the `TableWriter` constructor and the `columns_` member all follow, as do `CatalogColumns` and `AllocateTable` in the catalog code. Nothing about layout or encoding changes.

`StoredColumnOf` still indexes `kTypes` by the `ColumnType` value. That depends on `ColumnType` running Boolean through Memo in that order and on `CheckTable` having rejected out-of-range types first, as the catalog does. I'm leaving that alone and only rewrapping the table. While I'm touching these files, I'm also wrapping the lines that run past the column limit. That covers the Single exactness error, the column-count error, the `CheckTable` range condition, and several long messages and command lines in the libmdb and mdb-reader test helpers. The message texts themselves stay the same, and the kNames change is whitespace only.

For tests, I want to pin the names a user actually sees. Storing a string into a Long column should produce a mismatch message naming "Long", presumably through `ThrowMismatch`, which I believe uses `TypeName`. Likewise a Date/Time column should say "Date/Time" and a Memo column "Memo". A Binary or OLE catalog column given text should name "Binary" or "OLE Object". The existing "Null in a Yes/No column" and Single-exactness messages should be unchanged. A round-trip write and read with libmdb and mdb-reader should behave exactly as before, since the rename changes no bytes.